When the program starts on a machine with no display, such as a headless box or an SSH session without forwarding, SDL can quietly pick a window-less video driver ("offscreen" or "dummy"). The backend then opens successfully, and the app runs with nothing visible and no way to interact with it, instead of reporting that there is no display. Opening should fail with a clear "no display" error in that case. It should still be possible to choose such a driver on purpose through SDL's usual environment variable, for testing or automation.

Today SdlBackend::Open initialises SDL's video subsystem and treats failure as "no display", filling the error with SDL_GetError(). On success it sets the render hints and builds the window, renderer and a streaming ARGB8888 texture at the logical screen size. If the texture cannot be made, it reports "cannot open a window". The only check that a display exists is whether video initialisation succeeded. SDL can succeed there by falling back to a driver that has no real window behind it, so Open returns a backend the user can never see or touch.

The fix belongs right after initialisation succeeds and before any backend object is created. I'll ask SDL_GetCurrentVideoDriver() which driver it picked and compare the name against "offscreen" and "dummy" using strcmp. The result can be null, so the check has to guard against that. I could instead wait for window or renderer creation to fail, as the texture check already does. But those calls can succeed on the offscreen driver, which is the whole problem, so the driver name is the direct signal.

Someone may pick one of these drivers deliberately, for example to run the program headless in tests. SDL honours the SDL_VIDEODRIVER environment variable for that. So I treat a window-less driver as an error only when that variable is unset, checked with getenv. If it is set to anything at all, I trust the user's choice, even if the chosen name differs from the driver SDL actually landed on. That is a loose test, but it keeps the rule simple. The error message should name the driver SDL found, so the user knows why the display was rejected.

Because SDL_Init has already succeeded at this point and no SdlBackend exists yet to clean up, I have to call SDL_Quit myself before returning nullptr. Otherwise the early exit leaks initialised SDL state. This needs <cstring> for strcmp and <cstdlib> for getenv. The caller already handles a null return with an error string, so how that error gets shown probably doesn't change, though that is worth a quick check. While I'm in the file, I'm also reflowing a few long lines and the one-line switch cases in Handle to match the formatting being applied across the other sources. That part changes no behaviour.

On edge cases: a real display driver such as x11, wayland, cocoa or windows passes through unchanged. A null driver name is not treated as window-less. If video initialisation itself fails, the path is the same as before.

For tests, I want to pin down the matrix. With SDL_VIDEODRIVER unset and a headless environment that lands on the offscreen or dummy driver, Open should return nullptr, with an error that starts with "no display" and names the driver. With SDL_VIDEODRIVER set to dummy, Open should succeed and return a usable backend, which also keeps the existing headless tests working. Automated tests probably already rely on setting that variable, so I'll confirm they do. Otherwise this change would start failing them.